The shell commands (ShellRun's edit, explore, find, print and open verbs, and OpenWebPage) only work on Linux-like desktops today. They call xdg-open and lp directly and check whether a target can run with POSIX access(). The file also includes <unistd.h>, so it will not even build on Windows. Paths are passed as path::string(), which on Windows gives the ANSI code page and not UTF-8, so non-ASCII file names would be mangled. These commands should build and behave correctly on Windows as well as Linux, and pass file names through as UTF-8 everywhere.

Right now this file has two Unix-specific local helpers in its anonymous namespace. IsRunnable combines std::filesystem::is_regular_file with access(path, X_OK). OpenWithDesktop wraps platform::StartDetached("xdg-open", …). The print verb calls StartDetached("lp", …) directly. All of these are Unix-specific, and the unistd.h include alone breaks a Windows build. The other problem is the repeated target.string(). On POSIX that is the raw bytes, but on Windows it converts to the ANSI code page, so a Chinese or other non-ASCII path would come out wrong before it ever reached the platform layer.

I could scatter #ifdef _WIN32 through ShellRun, but the platform namespace already owns StartDetached and SplitParameters. It is the natural home for "open with the desktop", "print" and "is this runnable", and other platform files are already gaining _WIN32 branches. So I'll declare OpenWithDesktop, PrintWithDesktop and IsRunnableFile in the platform header, all taking UTF-8 std::string. They will probably be implemented with ShellExecute on Windows and with xdg-open, lp and access elsewhere. Then I drop the local helpers and the include. To keep every path conversion consistent I'll add a small Utf8Of that copies path::u8string() into a std::string, and use it for every target. That includes the parent_path() branch for explore and find, and the program name passed to StartDetached. OpenWebPage already passes a std::string from EncodeAddress, so it only switches to the platform call.

Edge cases: a target that does not exist should still go to the desktop handler rather than being run, and the is_directory check keeps its error_code form. Tests should check that Utf8Of round-trips a non-ASCII path byte for byte. They should also check that IsRunnableFile is false for a directory and for a plain data file. The platform implementations still need their own review.